The half-game designer keeps private copies of tree logic that another designer, probably the joseki designer, needs as well. These are the walk that stamps a stage on a node and everything below it, the 前移 command that moves the current node in front of its previous sibling (with its refusal messages and confirmation question), and the way a combo click sets both the list position and the value it stands for. Two copies would drift apart. This logic should live in one place that both designers use, and the half-game designer should behave exactly as it does today.

Today `set_stage_over_subtree` walks the subtree breadth-first with a `std::deque`. It pops the front node, queues that node's children 1..child_count, and sets `QQ` to the stage. `move_current_node_forward` works out a refusal for several cases: a node at or below 0 is the root, a base node cannot move, a node with no siblings cannot move, and the first child cannot move. It shows the refusal with an error icon. Otherwise it asks for confirmation, swaps the whole records of the node and its previous sibling, and points both holders' children back at them through `FF`. `choose_urgency` and `choose_stage` each store the combo position, then store that position as an `int16_t` value, with urgency offset by one.

None of this depends on the half-game state beyond `nodes()` and the two fields of each pair. The shared tree header already has templated helpers over a `Nodes` container, such as `free_library_subtree`, so I am moving these pieces there in the same style. I am splitting them into a subtree listing, a refusal check that also reports the node's place, the record exchange, and a wrapper that adds the message and the question. That lets another designer or a test use the pure parts without dialogs. The header then needs `common/services.h` for `show_message` and `ask_yes_no`, plus `<utility>` for `std::swap`. The designer file no longer needs `<deque>`.

For the subtree walk I am returning a vector of ids and growing it while iterating by index, rather than keeping a deque. The order stays breadth-first with children in list order, and subtrees of any size are still covered. Setting `QQ` after the walk gives the same result, because the walk only reads `child_count` and `children`, never `QQ`. The base-node test in the shared code is `FF == 0`, not `is_base_node`. I still need to confirm that `is_base_node` means exactly that, or the refusal could change for some nodes. The refusal texts and their order stay the same. The urgency offset of 1 and the stage offset of 0 must also be kept.

A test should check several things. The subtree list should come out in breadth-first order over a small tree. The refusals should come back for the root, for a base node, for an only child and for a first child. `place` should be correct when the move is allowed. After the exchange, both swapped records should sit at the other's id, and every child's `FF` should point at its new holder. The list-choice helper should set the position and the offset value.